The runtime header that the editor host builds on is too thin to drive from the editor or from embedders. A handle can only be released by the editor. Setting the current library cannot fail or report why. Adding an object accepts any kind, name or id silently. There is no way to look up a local structure's id or source, to write an entry group back to its library, to learn why the last runtime call failed, or to compile a type or group. We want these operations available and exported from the host library. Errors should be reported instead of swallowed, and group ids and name matching should follow the language's rules.

Today Runtime is a plain class. openHandle gives an editor a handle, and only RuntimeRelease ends it. setCurrentLibrary returns void. addObject takes a kind, a name and an optional id and returns an id with no way to say why it refused. knownStructures is documented vaguely, and the only library write is writeObjectGroup for an owner's local structures. Nothing tells the host which call failed or why, and compiling happens somewhere the header does not expose. I want the header to state the contract the implementation files now follow.

The first gap is handles. Embedded editors never call RuntimeRelease, so I add closeHandle. A late call through a closed handle must not touch a freed object. I plan to keep the handle object alive but mark it dead: HostRuntime gets a live flag, the pool pointer is cleared, and every entry point goes through a check that returns null for a dead handle. liveHandles counts only live ones. Alongside it I add liveBlocks. It counts blocks handed out for RuntimeMemberSuffix and RuntimeListTypes that have not come back through RuntimeFree, so a test can catch leaks.

Next is error reporting. setCurrentLibrary now creates the library when it is missing and returns bool with an optional error string, because a path that is not a library must not become current silently. addObject gains the same optional error. It accepts only the kinds "window", "menu", "userobject" and "function" and a name that parses as a plain variable name. It finds an existing object by name ignoring case. It returns 0 for a taken id, or for an id whose low 16 bits collide with another object's group. That last rule matters because the editor derives an owner's group id from the low 16 bits of the object's id. Entry groups therefore take ids from the top of the range so the two kinds never meet. I document this at the top of the file. Default arguments keep existing callers compiling. For failures through the C entry points, where no error pointer exists, lastError holds the reason of the latest failed call.

For writing, writeObjectGroup now writes the object together with the local structures stored since the last write, in one transaction. I add writeGroup to cover entry groups. The structure becomes the library's entry, an empty comment keeps the stored one, and an empty library means the group's own. Nothing is written when the source does not compile. An alternative is a separate writeEntryGroup, but one call that dispatches on the group kind matches how the editor hands us a group id. I also add localTypeId and localTypeSource, matched ignoring case, and compileType and compileGroup. compileType takes either the callback text or, when that is null, the stored source. Both append every error rather than stopping at the first.

The class becomes HOST_API so the editor module can link against it, which needs the host_api.h include. The private state header needs the handle struct with its live flag, per-type dirty and pending-text fields, and group records that carry either library and entry or an object id.

Tests should pin down several things. A call through a closed handle is refused. A bad kind, a bad name, a duplicate id and a colliding low-16-bit id each return 0 with a message. A name differing only in case finds the same object. A non-library path fails setCurrentLibrary. writeGroup leaves the library untouched when the source has errors. liveBlocks returns to zero after the editor frees every block.